When a table is blocked, the blocking user's name is read only from the name column for the current language. If that user has no name in that language, the block shows an empty name. Show the English name instead, so staff can always tell who blocked the table.

Today PlanLoader::LoadBlockTable sets the block user name straight from FieldStr on nameColumn. That column probably follows the current language. If the user was never given a name in that language, the field is empty, and the block status shows no one. The existing test even expects the empty string for language 2. Other parts of the project fall back to English when a translation is missing, such as outlet names and GetMLText, so this spot should behave the same way.

I read the language column first. If it is blank after Trim, I read "NameL1", which holds the English name. Trim also catches a value that is only whitespace, which counts as missing. That means including the platform/textutil.h header. I keep the lookup local to this loader rather than changing FieldStr, because other callers may need to see that the real value is empty. The PlanLoader test should change to expect "Rita Chan" in language 2. It should still check that language 1 gives the English name.